When a thermal image has a photograph lying beside it, just opening the image and looking at it through the visible window makes the program write the image's analysis file. Simply looking should change nothing on disk. The link to the photograph should still be made each time the image is seen, and it should be saved only together with the user's own changes.

Today, when CDlgVisible::Refresh finds no mix base and the document names a visible file that loads, it calls AddMixFile and then WriteZyk(false). So merely viewing the image creates or rewrites the .zyk file, and IsAnalysisChanged does not report the viewing afterwards. The link follows entirely from the photograph on disk, so it is better rebuilt on each viewing than written out. I note IsAnalysisChanged before linking. If the analysis was unchanged, the new link is marked as read by taking the image's current ZYK bytes as the read state (a new TakeAnalysisAsRead on CQuvaDoc). If the user had already made changes, I leave the state alone, so the link is saved with them later.

The visible-window test must now expect that no shot.zyk exists. Here, LookingChangesNothing gets a wall.jpg photo placed beside the files. For every doc it checks that none reports a changed analysis after activation, and for the EIR doc it checks that IsWithMixBase is true, which proves the link is made.